The Python bindings for the reference syndrome and the samplers release the GIL while they read an HirModule or Program. Another Python thread can change that same object at that moment, for example by running bytecode passes on it. Such overlapping use should give a clear error rather than a silent race on shared native state.

Today the reference syndrome binding, the sampling binding and the survivor-sampling binding each open a gil_scoped_release block and call compute_reference_syndrome(hir), sample(program, ...) or sample_survivors(...) inside it. Nothing in these bindings marks the object as in use. The bytecode pass manager's run rewrites a Program, so if it runs on another thread at the same time, the sampler reads a program that is being mutated. The mutating side is being given ExclusiveUse guards, and those only help if the readers announce themselves too. So here I add a SharedUse guard from the shared usage_guard header, with the type names "HirModule" and "Program" for messages.

The guard has to be built inside the released block, not outside it. That way its lifetime covers exactly the native call, and acquiring it never happens while holding the GIL. Two samplers on the same Program should both be allowed, since both guards are shared. A test should check that a concurrent pass run while sampling raises a clear error rather than silently interleaving, and that parallel sampling still works.